The same guard that keeps the current group and current animal read from a protocol file inside the record ranges is written out by hand in many places: the download handler, the pump-reply handling and several dialogs. Each copy clamps a little differently in form, and one repeats the group clamp twice. I want one shared rule for the current animal's record index, so a damaged file is handled the same everywhere.

Today OnDownload clamps m_header.m_nCurrentGroup to 0..kGroups-1. It then clamps that group's m_nCurrentAnimal to 0..kAnimalsPerGroup-1 and feeds both into CSystemData::AnimalIndex. The kStart branch of ReplyPollTick does the same inline before setting bit 0x04 in m_nSetupState. Other files carry the identical pattern, and one check routine nests the group clamp inside the animal clamp. Any one copy getting the bound wrong, say kGroups instead of kGroups-1, would index past the records. So I'd rather put the rule on the data classes and have every caller ask for it.

I'll give the header held accessors for the current group and the counts, and give the group record one for its current animal. CSystemData gets a const HeldCurrentAnimalIndex that composes them. In this view, OnDownload still needs the group on its own, because it reads m_nInfusionMode. It takes that from the header accessor and the index from the new method. The kStart branch collapses to a single index lookup. The behaviour must not change: negative or oversized stored values still land on the nearest valid group and animal. A test should store an out-of-range current group and current animal, then check that the start reply marks the clamped animal's setup state and nothing else.